The test helper that reads entries from zip archives is called ZipInspector, but it does more than inspect: it also builds archives with makeZip and reads entries straight from in-memory bytes. The name misleads anyone reading the workbook tests. It should be renamed to describe what it actually offers, and every test that uses it should switch to the new name.

The helper lives in a support header under tests/workbook/support. It wraps libzip behind static functions: names lists the entries in a file, entry returns decompressed bytes, rawEntry returns the stored compressed bytes, entryFromBytes reads from an in-memory archive, and makeZip creates an archive. Because it creates archives as well as reading them, "inspector" describes only part of what it does. I'm renaming the class to ZipContents and the files to zipcontents.h and zipcontents.cpp. This is a pure rename. The function signatures and bodies, including the ZIP_FL_COMPRESSED flag used by rawEntry, stay exactly as they are, so no test's behaviour changes.

Every caller has to move with it. In this test, the save check compares the entry names against the original, compares the raw bytes of every part except xl/worksheets/sheet2.xml, and compares the decompressed sheet2 with the expected replacement. The round-trip test over real files, the replace tests and the package-error tests all need the same edit. I still need to check the build files and every remaining include of the old header path. Once the suites compile and pass unchanged, that is the proof the rename is complete.